Several test files each carry their own private copy of a helper that writes a file, and some also copy one that reads a file back. The copies drift apart in their defaults and in how they report failure. The suite should share one version, so every test writes and reads files the same way and checks that the write worked.

In this test file, write_file sits in the anonymous namespace. It creates the parent folder with QDir().mkpath and opens the file for writing. It returns true only if the whole content is written, and its content defaults to "text". Other tests have near copies. One takes no content and always writes "keep". One returns void and puts a QVERIFY inside the helper. Two have read_file variants that return different placeholders, "<unreadable>" and "<missing>", when the read fails. Keeping these in step by hand is error-prone. I'm adding one shared header, test_files.h, with the functions in a test_files namespace. Each file then pulls them in with using declarations, so the call sites keep their names.

The risk is in the signatures. The shared write_file needs to return bool. That lets the folder-copy test, which relied on a QVERIFY inside the void helper, wrap each call in QVERIFY instead. Callers here that pass only a path probably still need the "text" default, so I'll check that the shared default matches. The removal test needs a look too, since it always wrote "keep". The test files only stay honest if each one still builds and its existing assertions still hold.